The shell state record mixes two kinds of data. Some fields are captured once for the whole run: the drive and directory we started in, the DOS version and the menu attribute. Others belong to shelling out, such as the saved keyboard flags. Code that only needs the run-wide values has to reach into the shell record, which blurs what that record is for. I want the run-wide values to live on their own, apart from shell state, with startup behaving exactly as it does now.

Separately, the help screen's links (make directory, printer list, print options, redraw margins) should be wired so the help code can trigger them without being handed the whole program itself.

Today start_up fills program.shell with several fields. It stores dos_version from the machine's DOS and saved_keyboard_flags from the BIOS. It stores start_drive from the current drive, and start_directory once before settings load and again after back_to_start_directory. back_to_start_directory reads start_drive back from the same record. The viewer test rig also writes shell.menu_attr from settings.attr_mark. Only saved_keyboard_flags is really about going out to DOS and restoring state afterwards; the others are facts about this run. I'm moving start_drive, start_directory, dos_version and menu_attr into a separate run-state member of Program and leaving saved_keyboard_flags in shell. I'm keeping it as a plain member rather than passing the values around, because many call sites already take Program& and read these fields directly.

For the help links, start_up currently assigns the functions themselves (fileops::make_directory, printer::install_printer and so on), so the help side has to call them with a Program. I'd rather each link be a no-argument callable that captures program by reference, so the help code just invokes it. The help::HelpPageLinks fields have to change to a callable type that can hold a capturing lambda; plain function pointers can't. The captured reference stays valid only as long as program does, and program outlives its own help_screens member, so that's fine.

Every other reader and writer of the moved fields has to follow, including the viewer test rig. Browser, exit and shell-out code probably use start_drive and dos_version too and still need a look. Tests should pin down two things: back_to_start_directory selects the drive recorded at startup, and each help link, when invoked, runs its matching action against the same program.